Two focus-related tests in the list box test file send CM_ENTER and CM_EXIT to the box directly, and nothing says why. A reader may take that for a shortcut or a bug. The tests should explain why focus is driven this way, so nobody "fixes" it into a flaky test.

In ColourFollowsFocusAndEnabledState the form is never shown, so the box cannot really receive focus. The test calls Box->Perform(CM_ENTER) and then CM_EXIT to check that Color() switches between the focus colour and the normal one. In CustomFrameIsDrawnInTheHotStyleWhileFocused the form is shown. Since the box is probably its only control, it may take focus on its own when the form appears. That is why the test first sends CM_EXIT, so the unfocused paint starts from a known state, before painting and checking the pixel at (0, 50) for clRed.

I could instead try to set real focus, but that depends on window activation and is not reliable in a test run. So I keep the messages and add a short comment before the first Perform call in each test. One comment says the hidden form means no real focus is possible. The other says the shown form might grant focus, so each half of the test resets it explicitly. The behaviour of the tests does not change.